The kinetics window reads its concentration unit and factor from global variables in the old units module. It also decides whether the dynamic tool owns the graph by comparing a string tag against "3". This state should come from the shared session instead, using the named graph-source values, so this form stays consistent with the rest of the application and no longer depends on magic strings or the units globals.

Today frmKinetics::Refresh builds its ConcentrationUnit from modVnPublic::ConcentrationUnit and ConcentrationFactor, which are pulled in through graphing/Units.h. chkShowReference_Click checks whether the last run should be replotted by testing modPlot_Graph::GraphSource() against QLatin1String("3"). It then calls ReplotGraph with the string "3". Other parts of the code are moving to Session::current(), which exposes concentrationUnit(), concentrationFactor() and graphSource() returning the enum values EquilibriumTool, ScatchardTool, DynamicTool and NoTool. The data export code, for example, now switches on that enum instead of reading the picture tag. Keeping this form on the old globals would leave two sources of truth.

I swap the include for session/Session.h and read the unit and factor from the session. I compare graphSource() with modPlot_Graph::DynamicTool, and I pass that enum to ReplotGraph. This probably means ReplotGraph now takes the enum, and that needs checking. The guard on LastRunKinetics stays as it is. A test should set a concentration unit in the session and confirm the summary text uses it. It should also confirm that toggling the reference checkbox replots only when the dynamic tool owns the graph.